The book layer's public API still uses Delphi-style names such as ExecSQL, Open, Active, FieldByName and AsString. They sit oddly beside the Qt-style camelCase used everywhere else. Rename them to consistent Qt-style names throughout so callers read uniformly and new code stops copying the old style.

Connection and List are getting Qt-style names: ExecSQL becomes execute, Open becomes open, Active becomes isActive, Connected becomes isOpen, FieldByName becomes field, AsString becomes text, and setSQL becomes setStatement. Every caller has to move with them, and ShopTemplateStore is one. In save, when the template already exists and replace is true, it issues a DELETE by name before inserting. In remove, it issues the same DELETE after checking contains. Both go through m_connection.ExecSQL with a ?1 parameter.

The statements, parameters and control flow stay exactly as they are. Only the method name changes to execute, so behaviour is unchanged. I am doing a plain rename rather than keeping a deprecated ExecSQL alias, because a leftover alias would let the old style creep back in. Any missed caller then shows up as a compile error. Existing store tests should pass untouched: replacing an existing template, refusing a duplicate without replace, and remove returning false for an unknown name.